The host's DerivedSpeed, which words the speed the unit checked, casts a double location straight to float. A location beyond float32's range is then undefined behaviour where the unit gets an infinity. The host speed should follow the unit's own float32 steps exactly, including wrapped times.

Today DerivedSpeed wraps the elapsed milliseconds by hand, subtracting the two times as uint32_t and casting the result back to int32_t. It narrows both locations with a plain static_cast to float. For a double such as 1e300 that cast is undefined, while the hardware rounds it to an infinity. So the host's checked speed can diverge from the unit's, or do anything at all, for extreme beacon locations. The unit's arithmetic header probably already provides vorlan::WrapSub and vorlan::NarrowToFloat for exactly these steps. Using them keeps the host in lockstep with the unit, rather than keeping a second hand-written copy that can drift. I still need to confirm that the helpers behave as described. The include of unit/arith.h has to be added.

A test should pin down five cases. An ordinary pair comes to 28 km/h. The time pair INT32_MAX to INT32_MIN+19 wraps to 20 ms and gives the same 28. A far location gives +inf, and an opposite pair gives -inf. Two infinite locations subtract to NaN.